The lossless frame-gain fade for MP3 takes its fade style as a one-letter SoX code ("q", "t", "h", "p", "l"), and so do its gain curve, its plan and its description. Those letters are SoX's vocabulary, and this path never runs SoX. A mistyped or unknown letter is just another string and is not caught when the code is built. The fade style should be a proper typed value across the frame-gain planner, gain curve and plan. The tests should pass that value, and the planned fades, refusals and plan descriptions should stay exactly as they are.

Today PlanFrameGainFade takes the source path, a QString letter and the fade length in seconds. FadeOutGain takes the same letter with a position from 0 to 1, and FrameGainPlan keeps it in a `letter` member. The tests mirror this. FadesEveryKindOfLayer3 has a QString "letter" data column filled with "q", "t", "h", "p" and "l". The other tests pass QStringLiteral("h"), ("q") or ("t") straight into the planner, and DescribesThePlan sets plan.letter to "q" and expects the description to say "quarter-sine". So a SoX command-line detail sets the shape of an API that works directly on granule gains.

The SoX helper used to map an int style index through a FadeStyles table and fall back to "l" when the index was out of range. That fallback shows the weakness: the style is a closed set of five shapes, but as an int or a string any value gets through, and a bad one quietly becomes a different curve. I want a scoped enumeration of the five shapes used everywhere, with the letter produced only where a SoX command is built. There, a switch over the enum without a default lets the compiler flag a missing case.

I could keep strings and validate them at each entry point, or keep the int index into the styles table. Both still let nonsense through at compile time, and both keep the frame-gain code tied to SoX's spelling. The enum also fits the job struct: FadeJob and BuildFadeCommand are moving to the typed style plus a separate fade-length value, so the frame-gain path should match rather than be the one place still on letters.

In this test file the change is mostly mechanical, but a few points need care. QTest::addColumn and QFETCH need the enum registered as a Qt metatype. I need to check whether the enum's header does this, and add it if not, or the data-driven test won't compile. Each row has to keep its original shape: quarter-sine for the 44.1 kHz CBR and the 8 kHz MPEG-2.5 rows, triangular for the 48 kHz joint stereo, CRC-protected and fade-longer-than-the-song rows, half-sine for both Xing VBR and CRC MPEG-2 joint stereo, inverted-parabola for the no-Xing row, and logarithmic for the 22.05 kHz mono and dual-channel rows. The endDrop values stay 40 except 30 for the 8 kHz row. The loudness check that rebuilds the expected level from FadeOutGain must use the same style value the plan was made with, so the curve the test expects and the curve the writer applies come from one source.

Elsewhere, FrameGainPlan's `letter` member becomes `style`. FadeOutGain and PlanFrameGainFade switch their parameter type, and DescribeFrameGainPlan has to turn the style into its readable name instead of looking up a letter. Any caller that feeds the batch or CLI choice into the planner probably needs a look too, since it may still pass a letter or an index.

The tests should show that nothing visible moves. DescribesThePlan keeps its exact text, "lossless fade 170.20 s → 180.04 s, quarter-sine, 431 granules", which proves the name lookup works from the enum. RefusesWhatItCannotFade, WriteGuards with its "file not found" refusal, CutShortLastFrameIsNamed's warning pattern, TagsAndJunkAroundTheFramesStay's matching clean and damaged plans, and the concurrent SeveralFilesAtOnce output must all behave as before. The per-row end drop and pre-fade level checks then confirm that each enum value still maps to the same curve the letter did.